The chart window reads a device's parameter list with its own small parser, separate from the one the device settings window uses. The two can disagree: the chart only looks at the "params" field and ignores "smsparams", so names, units, factors and which digital inputs and outputs are shown can differ from what the settings window displays for the same device. The chart should take the device's parameters exactly as the settings window holds them, falling back to defaults when no device is selected, and the chart tests should keep running against the live tracking service.

Today CurrentDeviceChartSettings takes the "params" field of the main window's device cursor and passes it to a private chartSettingsFromParams. That function splits the text into lines and picks out ancnt, an1/an2, anem1/anem2, anf1/anf2, cvh1..4, ciz1..2, evh1..4 and eiz1..2 into a chart-only settings struct. "smsparams" is never read, and any rule the settings window applies when merging or interpreting the list is repeated here by hand or missed. This duplication is why the two windows can drift apart.

I want the chart to use the settings window's view of the device. The new CurrentDeviceChartSettings gathers both "params" and "smsparams" when the cursor has a row, builds the line list with DeviceParamLines, and, when both the main window and the settings form Fnaprava exist, calls Fflotar->ApplyDeviceParams and returns Fnaprava->Params. Without the form it falls back to ParseDeviceParams on the same lines. The chart's input struct then carries the shared parameter type instead of its own, and the chart model's digitalOn, digitalName, build and addRow just take that type; they still use the same fields. I prefer this to improving the local parser, because a second parser would drift again.

One effect in the test fixture: the chart path now runs through Fnaprava whenever it exists, so SetUp has to create a TFnaprava next to TFflotar, TFgraf and TFchart. TearDown deletes it after Fchart and Fgraf and before Fflotar, and sets the global back to null. Without the reset, a later test or the fallback branch could use a stale pointer. The new code also drops the old null check on Cnaprave and assumes the main window always has that dataset. I need to confirm that TFflotar always creates it.

The fixture also builds its whole server by hand: a temporary directory, a Database opened on a file in it, demo data filled for a one-day history ending at chartDay 15:00, a TrackingService with access code "chartcodes", and a ServiceHost listening on a port. I am moving that into the shared StandIn helper. The helper takes the access code and the "now" time, and the fixture keeps one static pointer and reads its port for the TcpChannel. I still need to check that StandIn produces the same demo history length this suite relies on, or the expected series could shift.

addFixes used to wrap each INSERT into loggps in ASSERT_TRUE and print the error text. With StandIn::run the call site no longer asserts. I need to check that run reports a failed statement itself, probably by failing the test, so that a broken insert does not turn into a confusing chart mismatch later.

The tests should pin down a few cases. A device whose params enable some digital inputs gets series with the names given in evh/eiz. The analog legend uses an*/anem* and the values are scaled by anf*. A value supplied only through "smsparams" reaches the chart the way the settings window shows it. With no device selected, the chart uses the defaults. The remaining tests should pass unchanged against the new server setup.